When two checkouts run the test suite on the same machine at the same time, their folder-based tests share the same scratch directory under the system temp path. They wipe and recreate each other's files and fail at random. Each running test process needs its own scratch directory so parallel runs stay independent.

FolderTest builds its scratch directory in SetUp from the system temp path, prefix_, and the current test's name, with slashes from parameterised names replaced by underscores. It calls remove_all on that path and then create_directories. The name depends only on the prefix and the test name, so two processes running the same test at once get the same path. One process's remove_all wipes what the other just created, and both end up writing into the same tree.

I'll append an underscore and ::getpid() to the directory name, which needs unistd.h. The process id is distinct among processes running at the same moment. It is also stable for the whole run, so all setup within one process still points to one place. A random suffix would also work but makes leftover directories harder to trace back to a run. The name stays readable, with the prefix and test name first. Leftovers from dead processes are no longer cleared by remove_all because their pid differs. Teardown probably still removes each run's directory, but that needs a look. A useful test would run the suite twice concurrently and check that neither run fails.